When a user copies an item into a memories folder, the kept item is only written to disk when the program closes. If the program is killed or crashes before then, the saved item is lost, and the user has no warning. Keeping an item is an explicit act, so it should be on disk within a few seconds, even while feed updates are running and the program never closes cleanly. After that, reloading the memories file should show the folder holding the item.

Today the memories tree seems to be written to "memories.dat" only when the frame shuts down. CopyItemToMemories adds the item to the folder in memory and returns true, but nothing schedules a write. The engine already gets a once-per-second call, OnSecondTick, which is the natural place to write pending changes. The gap is that storing into memories never asks for a write soon. I want the copy to mark the memories as needing a save soon, and the next tick after a short delay to write the file. I do not want to write inside the menu command itself. Batching on the tick keeps repeated copies cheap and keeps disk work out of command handling, in line with how the periodic save already works.

The delay should be a named constant on CPeriodicSave, kSoonDelay, so tests can refer to it and not hard-code seconds. The comment I plan to write for the test speaks of about two seconds. The save clock has to be running before a request can fire. That is why the test ticks once at "now" first. Only then does it copy the item, delete any existing file and tick again at kSoonDelay plus a margin. Tick values come from GetTickCount, so wraparound should be handled with unsigned subtraction, not plain comparison.

The test needs to prove two things. First, the file reappears after the later tick. Second, loading it through LoadMemories gives one folder holding exactly one item. That shows the item itself was written, not just an empty tree. A separate process-level test, killing the real program during a trickling update, probably belongs alongside, so that a hard kill is covered too. The other change kinds listed for that test, marking a feed read and making a group, should go through the same soon-save path.